Computing the histogram for a large image is slower than it needs to be. Almost every pixel in typical images is fully opaque and unmasked, yet each one goes through the general weighted-accumulation path. I want the unmasked region scan to be noticeably faster for opaque pixels. The resulting bins must stay exactly the same as today, including on very large regions, and translucent and masked pixels must still be weighted as they are now.

Right now CHistogramData::Count walks each row of the region. In the unmasked branch it reads a pixel's alpha, skips pixels where it is zero, and otherwise calls the add lambda with weight 255 * a. add splits out r, g and b, adds the weight to sums[0..2] at those values and to sums[3] at the luminance index (19595 r + 38469 g + 7472 b) >> 16, and adds the weight to total. Once the scan ends, each bin becomes sums / 65025. For an opaque pixel the weight is always 65025, so every such pixel costs four 64-bit additions plus the total update, and that work is identical every time.

I plan to give opaque pixels (a == 255) their own path. It only increments four 32-bit counters, counts[k][value], and at the end each count is multiplied by 65025 once and folded into sums. total grows by the same amount, taken from the channel-0 counts, since each opaque pixel lands in exactly one bin per channel. Pixels with other nonzero alpha keep going through add, and the masked branch stays as it is, so weighting is unchanged. Since 65025 is applied exactly in 64-bit integer math, the sums, and with them the bins, should come out bit-identical.

The risk is overflow in the 32-bit counters. I will keep a running count, counted, of pixels scanned in the unmasked branch. Once it reaches 1 << 31 I flush to the sums. That count is an upper bound on every single counter, and it is checked after each run, so a counter could only wrap if one run were about 2^31 pixels long, which is not realistic. There must also be a final flush before the bins are computed. Tests should compare bins from a mix of opaque, translucent, transparent and masked pixels against the old weighted result. They should also run an all-opaque region to check that total and the cumulative pass agree.